The scene editor window has a canvas area but nothing is placed in it, so scenes cannot be seen or edited there. Saving a project writes only the source file list, and opening one restores only that list, so scene layouts and their items are lost between sessions. "New project" clears the program list but leaves no scene to start from. When a device is bound or its scenes change, the canvas does not follow. The editing canvas should be live in the window, included in project save and load, and kept in step with the bound device's scenes.

Right now `initNewWindow` builds `m_pCanvasPlace` in the right-hand splitter and never hosts a panel in it. `saveProject` builds a `QJsonObject` only from `m_pListWidget->fileListToJson`, writes it with `QSaveFile`, and shows a success or failure box. `loadProject` reads the file, rejects unparsable JSON, and passes the raw text to `jsonToFileList`. `slot_destroySceneMain` only calls `destroyProgram` on the program list. The scenes themselves are not part of the document in either direction. That is the real gap: the project file is missing its main content.

I'll create the canvas in `initNewWindow`, host it in `m_pCanvasPlace` with `hostPanel`, and call `sendCurrentScene` so the rest of the window learns which scene is current from the start. The header gets a forward declaration, an `m_pCanvas` member defaulting to nullptr, and a `canvas()` accessor so other panels can reach it. Every use in this file outside `initNewWindow` checks `m_pCanvas` first, because a null pointer is its starting value.

For save and load, I could keep the `QSaveFile` code here and merge in the canvas's JSON. But the document format belongs with the canvas: the `Version` and `SceneCount` fields, the per-scene `view` objects, and the parser that can tell a bad version from a corrupt file. Loading also has to check the whole document before anything is torn down. The canvas's `jsonToPropgram` already does that through `CSceneDocument::parse`, refusing with "工程文件版本错误" or "工程文件已损坏" and changing nothing. So `saveProject` and `loadProject` become thin calls to `saveProjectFile` and `loadProjectFile`. Each takes `m_pListWidget` so the file list's share still goes into the same document. The temporary-file write moves into `CSceneDocument::writeFile`, and I'll keep the comment saying the canvas writes through a temporary file and reports the result.

Clearing needs care. `slot_destroySceneMain` will now also call `destroyCanvas`. The load path notifies `slot_destroySceneMain` through the observer before it rebuilds, so the canvas is cleared twice: once by that slot and once by its own `destroyCanvas`. That second call has to be harmless on an empty canvas. The canvas guards the moment after the notify with a `QPointer`, because the notify can re-enter this window. For the same reason the default "节目1" scene must be created only in the "新建工程" menu lambda, after `slot_destroySceneMain`. If it lived in the slot, every load would pick up a stray empty scene.

For device binding, `initSceneData` and `updateSceneData` already refill the program list. They will also call a new private helper, `showDeviceScenes`. It does nothing without a canvas or a current device. It takes the device's scenes from `CTarnSceneStore::instance()`, leaving the list empty if there is no store instance, and passes them to `setSceneData` along with the serial and `nTakeScene`. That way the canvas knows which scene is on output. `updateSceneData` still returns early for a serial other than the current device's, so the canvas is only refreshed for the bound device.

Tests should pin down several things. Saving and reopening a project should bring back the same scenes, names and items, together with the file list. A file with a wrong version, or a damaged one, should be refused with the matching message and leave the canvas and file list as they were. "New project" should leave exactly one empty scene named "节目1". Binding a device should show the scenes the store holds for it. A scene update for another serial should leave the canvas alone.